Parsing an INI file copies every line into its own string, and then trims and slices each line into further strings. This happens even for blank lines and comments that are thrown away at once. Large configuration files therefore cost more memory and time to load than they need to. Parsing should avoid these needless per-line copies and keep exactly the same results.

Right now `splitLines` builds a `QStringList`, and each `mid` call allocates a new string. `IniDocument::parse` then trims each line into yet another `QString`, and `left`/`mid`/`trimmed` allocate again for section names, keys and values. I want `splitLines` to take a `QStringView` and return views into the decoded text. The parser can then trim and slice views, and call `toString()` only where data is kept: the section name passed to `sectionOf`/`addSection`, and the key and value stored by `addLine`. The views point into `decoded.text`, which stays alive for the whole loop, so their lifetime holds. Views cannot be stored, so the stored entries still need owned strings.

`sliced` has preconditions that `mid` does not clamp for. I need to check the bounds. The bracket branch runs only when the line starts with '[' and ends with ']', so its size is at least 2, and a lone "[" fails the second test. In that case `sliced(1, line.size() - 2)` is at worst `sliced(1, 0)`, which is in range and gives the same empty name as `mid` did. That bracket case needs no guard on size. The `first(eq)` and `sliced(eq + 1)` calls stay in range because `eq` is a valid index. Any other callers of `splitLines` probably need a look too. Tests should pin down CRLF, lone CR and LF line breaks, a missing final newline, comments, "[]", keys without '=', values with spaces around them, and a line that is just "[".